quor is meant to refuse to write its standard output onto the evidence it reads, but the check can be missed. It misses when the image is named with stray blanks, tabs or quotes, through a symbolic link with "..", or with a flag placed between an option and its value. It also misses when standard error is the null device or a pipe, and when the image is mounted by ntfs-3g. Separately, a run whose standard output cannot be written (closed, full, or stops growing) still reports success. Refusals should follow the file the run actually opens, and lost output should fail the run.

The present tests build each quor command line from the absolute image path, run it from wherever the test binary happens to be, and send standard error to a file or append both streams to the image. They only cover names the way a user would normally type them. So far they confirm that appending to the image, a hard link, a VMDK extent or an index-record file is refused, and that a file in an ext2 loop mount is refused. Nothing exercises a name the parser rewrites before opening it.

The likely cause is that the evidence check and the parser disagree about which file is meant. The parser trims blanks, tabs and quotes and cleans the path. It also takes a flag that sits between an option and its value, so "-image -csv x" still opens x. If the check compares a different reading of the same arguments, output can land on the image. A name like "sub/../stdout-evidence.img" is the sharpest case. Through the symbolic link, the system resolves it somewhere else, while quor cleans the text and opens the image. The refusal has to follow quor's own reading. The parser test in another file pins that reading down through cmdline_source_files, which learns the sources without creating anything or printing anything.

Relative names need a known working folder, so I am adding run_in_shell, which cds into the scratch folder before running quor. run_redirected will wrap it and add only the 2> redirection. The on_error loop will use it too, instead of building its own command string. The table of cases gains the blank, quote, tab, symlink and flag-first variants. All but the VMDK one share one `appended` redirection so the table stays readable.

Standard error has edge cases of its own. When it is the image, the refusal goes to standard output. When both streams are the image, nothing should be said. Standard error on the null device or a pipe is not a file and cannot be evidence, so it takes the refusal message. On the null device that means the message is lost. On a pipe it must arrive through the pipe and the status must be 255. I check the pipe case with `echo "status $?"` piped through cat, so the status comes from quor and not from a timeout wrapper. In every case the image's md5 must stay the same.

The FUSE mount differs from the loop case. Its device number stands for no disk, and the image appears only as the mount's source in the mount table. I am moving the report-refusal loop into expect_report_refused and checking both ">>" and ">" there. Both the ext2 test and a new ntfs-3g test will call it, using the ntfs3g_mount helper, and that test skips when it lacks root or ntfs-3g.

The last need is output that cannot be written. The cases are a closed stdout, /dev/full (for both an image listing and an index-record file), and a file capped by "ulimit -f 16" with XFSZ ignored. Each must fail with "prob writing standard output, aborting". When output is unusable from the start, that message is the whole of standard error, with no status line. For the capped file, standard error must end with the message, and the kept output must be 8192 or 16384 bytes, because the shell counts blocks of 512 or 1024 bytes.